While sound sources play back along their motion paths, the markers in the views and the position scroll bars are redrawn on every motion frame. With many moving channels that is a lot of widget work for movement the eye cannot follow, and it competes with the timing of the playback itself. The markers should follow at a modest steady rate, the bars less often than that, whatever rate the frames actually run at. When playback pauses or stops, every marker and the bars must show at once exactly where the sound is, or where it came back to rest.

Today a motion frame places every moving source through the arrangement, and the 3D updates are already gathered into one batch per frame. The views and bars probably follow each placement straight away, though, so each frame moves every moving channel's marker and resets the current channel's three scroll bars. The existing playback test relies on this. Once the position notice arrives, it expects the front marker to sit within a pixel of the recorded x at that moment.

The fix is to let the frame place sources with drawing held back, mark which channels and whether the bars are behind, and then draw what is behind on a clock of its own: about a thirtieth of a second for markers and a tenth for bars. I want the schedule tied to wall time, not to a count of frames. The frames come every 15 ms at most but can run late under load, and counting every second or third frame would drift with them. A due-time that advances by one period keeps the average rate. If the program falls more than a period behind, it should start over from now rather than fire a burst of catch-up draws.

Several edge cases need care. When nothing moves any more, the frame has to draw everything that is behind, due or not, so a path that ends is shown where it ended. Pause has to come out the same way. I need to check that the pause path reaches that flush, or give it one of its own. Stop puts the source back at rest through a normal placement, which probably draws immediately because the deferral is only on inside the frame. If the grid's current row is not a valid channel, the bars are simply left alone.

Because a marker may now trail the sound by up to a period, the existing test must stop expecting it to match at once. It should wait for the marker to come within a pixel, with a generous bound of 200 ms. The window also needs to expose counters for frames run and marker draws done, so a test can compare the two.

The new test loads two tones and gives each a looping circle, one revolution a second, offset from each other. The circles sweep through every pixel column, so each draw actually moves the marker. A small event filter counts move events on the current channel's front marker and on the other channel's top marker. A connection counts value changes on the x bar. After a couple of frames to settle, it runs sixty frames under a timer.

The test then pins down several things. Marker draws stay at or under elapsed time times thirty plus two, and at or above one in three frames. The current marker moves no more often than it is drawn, and at least half as often. The other channel's marker also keeps moving, which shows every moving channel is flushed, not just the current one. Bar changes stay at or under elapsed time times ten plus two, but there is at least one. After pause, both channels' markers and the x bar equal the pixel and step positions computed from the sources' current positions. After stop, source 1 is back at z equal to 1, and its top marker and the z bar show exactly that.